An interactive `kowaki-cli browse` view is wanted, where the user types a filter to narrow the entry list. Today an argument without `*`, `?` or `[` only matches a whole name, so typing part of a name finds nothing. Plain text should find every entry whose name contains it. `#N` and glob patterns should keep their present meaning.

Today EntryArgument either holds a `#N` number, which matches that entry alone, or a text that Names matches with Glob against the name converted by Cp932ToUtf8. For a browse filter, plain text should mean "contains". I will add a static Filter constructor. It reuses the normal parsing and, when there is no number and no `*?[`, keeps the text as text() shows it in a new part_. It also widens text_ to `*text*`, so that text() still shows something meaningful. Matching on part_ is a byte search with find. A UTF-8 substring search finds whole characters, so no Glob is needed there. Arguments on the command line keep part_ empty and behave as before.

The browse view probably keeps the names already converted, as list shows them. So I will split out NamesShown, which takes that text, and have Names convert the name and call it. This still leaves the `#N` check in both entry points, as Names checks it before calling NamesShown. Tests should cover these cases. Filter("abc") matches "xabcx" but not "ab". Filter("a*") still globs. Filter("#3") matches entry 3 only. Names and NamesShown agree on a name stored in CP932.